The block reader in the rich-text parser appends each successfully parsed block with an awkward comma expression, `(out.push_back(std::move(b)), true)`. It is repeated in the paragraph, heading, bullet-list and ordered-list branches, and the blockquote branch does the same thing in a different style. This is hard to read, and it forces the ordered-list return to wrap across lines. I want every branch to commit the block in one consistent, readable way. Parsing behaviour must stay exactly the same.

readBlock tries each block form in turn: `<p>`, then `<h1>`/`<h2>` only under the Note schema, then `<ul>` and `<ol` within the depth limit, and `<blockquote>` for notes. Each branch fills a local BlockNode `b` and, on success, moves it into `out`. Most branches chain the reader call with `&&` into `(out.push_back(std::move(b)), true)`, so the push happens only when parsing succeeded. The blockquote branch pushes and returns true as two plain statements. The logic is correct, but the comma-expression trick is obscure, it is duplicated four times, and the `<ol>` return has to spill onto a second line.

I'll define a small local lambda near the top of the function. It captures `b` and `out` by reference, pushes the moved block, and returns true. Every branch then ends with `... && keep()`, and the blockquote branch simply returns `keep()`. I considered rewriting each branch as "if the reader fails, return false; push; return true". That is clearer than the comma but adds several lines per branch, and it loses the compact `&&` chains the function already relies on. A lambda keeps the chains and names the intent.

The edge cases are the same as today. Because `&&` short-circuits, a failed read never reaches the lambda, so nothing partial lands in `out`. Only one branch runs per call, so `b` is moved at most once. The lambda must be declared after `b` so its reference capture is valid. The heading level lookup and the `<ol>` attribute handling are untouched. No new tests are strictly needed. The existing parser tests for paragraphs, headings, nested lists, ordered lists and blockquotes should pass unchanged. A case with malformed input that must not append a block would pin down the failure path.